Getting just the start of a phrase node's label currently means building the whole label first, and a label can be as long as the text. I want a way to get the first N bytes of a label without building the rest. For every N, it must match the start of the full label exactly.

Right now `label()` and `appendLabel` always build every byte. A node's label is its own `text_`, then the corpus tokens in its span joined by spaces, with a space between the text and the first token only when `text_` is non-empty. Any caller that only needs a short prefix pays for the whole thing. Taking `label().substr(0, n)` would give the right answer but keeps that cost. So I'll add `labelPrefix(maxBytes)`. It takes at most `maxBytes` of `text_`, appends tokens only while the output is still shorter than `maxBytes`, and finally trims to `maxBytes`. That trim cuts the last token mid-way when it overruns.

The edge cases are `maxBytes` of zero, a prefix that ends inside `text_`, a prefix that ends on a separator, and `maxBytes` beyond the label length. The test should compare the prefix against `label().substr(0, n)` for every n up to two past the label size. It should do this for a span-only node and for a node with text plus a span. It should also pin the joined form " x  a bb", so the separator rule is fixed as well as the agreement between the two methods.